Checking and loading large JSON files of documents is slower and allocates far more than it should. Each value read comes back as freshly built strings and containers, and the duplicate-key check gets slow on objects with very many members. Callers that only need the scalar fields of each document, and that handle members one at a time, still pay for a full tree per document. I want a file to be read member by member with memory reused across documents, and huge objects checked in linear time. Errors, positions and nesting limits must stay exactly as they are now.

Today the Reader offers value(), skip_value() and a key() that returns a std::string. Every call builds new storage, so a caller walking thousands of documents allocates for every key and every text. The duplicate-key check has to remember the keys of each open object, and that memory is probably rebuilt for every object too. On a very large object a plain search against the earlier keys becomes quadratic. I want the consumer, probably the document reader that maps keys to struct fields, to drive the parse itself. It would call next_member to get each key into a reused string, along with the line and column of its quote, then take_colon, then either value(Value&) into a reused Value, scalar for a field slot, or skip_value(depth) for a nested value it will not keep.

For the duplicate check I am adding a KeySet that keeps its room between objects. Small objects are searched in place, which is cheap and allocates nothing. Once an object passes kScannedMembers keys, a linear-probing table of indices is built and rebuilt as it grows, so nothing has to be emptied between objects. kScannedMembers still needs declaring where KeySet can see it. After an object whose table grew beyond kKeptSlots, clear() frees the room, so one giant object does not pin memory for the rest of the file. The Impl keeps one KeySet per depth, sized kMaxDepth + 2.

The new skip_value(depth) and scalar must apply the nesting limit counted from where the walk really is, not from zero. next_member must fail with the same messages value() gives. Tests should cover: duplicates caught both below and above the scan threshold; a huge object followed by small ones; depth-limit errors reached through scalar; key positions; and a reused Value that holds no leftover items or members from an earlier container.